Downloads over a long link are slower than they should be. Each channel reads with the same fixed buffer whatever the round trip, so the file gets split across several readers at round trips where one channel with a larger read-ahead would keep up. The buffer should scale with the link's round trip, and splitting should start only at longer round trips. A download read by two channels must still arrive complete and keep the target's mode.

At present every channel allocates `t.tuning.read_buffer`, both in `buffer_for` and in the split readers. The split policy sends a 40 ms round trip to two readers and a 100 ms one to five. Once the read buffer follows the link's rate, one channel covers more, so those thresholds move: 40 ms stays on one reader, 100 ms gets two, 250 ms gets five. `buffer_for` still clamps a small file's buffer down to its size plus one, so tiny files do not send a flood of read requests. The one-way delay in these split-download tests is 30 ms, a 60 ms round trip. The old comment says that meant three readers. Under the new policy that round trip probably falls back to a single channel, and these tests would stop exercising splits. So I raise `kOneWay` to 50 ms, a 100 ms round trip, and fix the comment to say two readers. The far relay in the transfer tests moves to the same delay.

I also want a plain positive test for the split path, since the existing cases here look at the temporary file running out of room. It downloads 96 MiB plus 12345 bytes, so the last stretch is ragged, over an existing target with mode 0640. It checks that every byte matches, that the mode is kept, that the sink gets exactly one entry, and that only `big` is left in the directory, with no temporary file behind.